When a clip is cut from a recording, a bitmap subtitle that went up shortly before the cut's start and is still on screen at that point is lost. The output begins without the text the viewer should see. A subtitle still showing when the range begins should appear from the range's first moment and be trimmed to the range. One that has already ended before the range starts should stay out.

Right now `TextTrack::Take` decodes a packet and hands `Decoded` only the subtitle and the packet's pts. `Decoded` sets the cue's start to the pts plus `start_display_time` scaled by 10000, and its end comes from `end_display_time`, or -1 when there is no usable end (UINT32_MAX, or an end not after the start). Nothing marks a packet as one that began before the range. The copying side now sends such subtitle packets with a `cutBefore` time: the range's place in the output, with the packet's pts shifted by the same offset. The writer still gives these packets to the reader but does not copy their pictures. So `Decoded` needs that time, and I pass `packet.cutBefore` through from `Take` and into the declaration.

Inside `Decoded`, when `cutBefore` is not -1 and the computed start falls before it, there are two cases. If the cue has a known end at or before `cutBefore`, it shows nothing inside the range, so I return before building anything. Otherwise I clamp the start to `cutBefore`. A cue with no known end (-1) is kept and clamped, because it may still be showing. I only move `cue.start` below the end computation, so packets without a cut are handled exactly as before. Tests should cover four cases: a cue spanning the cut starts at the cut, a cue ending exactly at the cut is dropped, an open-ended cue is clamped, and a packet with `cutBefore` equal to -1 is unchanged.